When tavmakejob is asked for a job larger than tavpipe can read, it answers in two ways. A huge job fails with status 1 and "more than 1000000 pages". A smaller oversize job fails with status 2 and the tavpipe limit. Both should be the same usage error, status 2 with the tavpipe-limit message, so scripts and users see one consistent answer.

Right now tavmakejob seems to have two separate size checks. One caps the page count at a million and reports it as a run failure with status 1. The other compares entries with the 500,000 that tavpipe reads and reports a usage error with status 2. Each page costs two entries, so any job past 250,000 pages already breaks the tavpipe limit, and the million-page cap looks redundant. Which message a user gets depends on whether the job passes a million pages. I want the entry check against tavpipe to decide every oversize case, with status 2 and "more than tavpipe reads (500000)". For the -d 10000 -n 100000 case, the page and entry counts get close to the 32-bit range, so the product needs a wide type or a division-based check.

For tests, I'll put both cases in the BadOptionsAndMissingFilesFailClearlyWithoutOutput table. Those are -d 10000 -n 100000 and -d 3 -n 100000, the second being 300,000 pages. Both should expect status 2 with the tavpipe message and no output file. The shell-level test in CommandLineMessages also checks -d 3 -n 100000, so I'll drop that check there and rename the test to TavmakejobHelps, since help and version are all it still covers.